Destroying the TCP endpoints while the server still has an accepted client and the client is still connected crashes or touches freed memory, and the address sanitizer flags it. Tearing down a live connection must be clean, and the remote peer should still see the close.

Right now TTcpClient wires QTcpSocket::disconnected to a lambda that calls OnDisconnected on this. TTcpServer's accepted sockets are children of the listening socket, and their signals probably reach back into the server the same way. When the endpoints go away, members are destroyed in reverse order. The buffer and the client list die first. Then the sockets close, emit disconnected, and run handlers that touch those already-destroyed members. I could reorder the members, but that is fragile and does not help the children the QTcpServer owns. Cutting the connections at the start of destruction is simpler.

So I give TTcpClient a destructor that calls m_socket.disconnect(). TTcpServer gets one that disconnects each accepted client's socket in m_clients. The sockets still close themselves afterwards, so the far side still sees the connection end. The test sets up a connected server client and a connected outbound client, leaves scope, and expects the served peer to see the close. Run under the sanitizer, it catches any regression.